Merging a translated XLIFF back into an exchange file reads the whole XLIFF into memory before any paragraph is touched. With very large XLIFF files this costs far more memory than the merge needs, since a tool usually returns the units in the order they were extracted. The merge should hold only the few units it needs at a time when they come in paragraph order, and still cope with units that are reordered, duplicated or added. A wrong or unnamed exchange file must still stop the merge before any output is written.

Today `Merge` calls `ReadXliffFile`, which builds an `XliffDocument` holding every unit. It then checks each file element's `kesto:book` against the fingerprint of the .dwq, and hands the whole document to `Merger`. The constructor builds `m_units`, a map from id to unit pointer, and notes duplicate ids as failed. `Translate` looks each paragraph's id up in that map and records it in `m_used`. At the end of `Run`, every unit not in `m_used` is noted as added. Every unit stays in memory for the whole merge. That is the problem: memory grows with the size of the XLIFF, not with what the merge is working on.

The reader side is becoming a stream, `XliffStream`. It offers `Next` for one unit at a time, `Fill` to read up to the first complete unit so that `Header()` holds the file elements in front of it, and `Error()`. I am building the merger on top of it instead of loading the whole file. Paragraphs are visited in order, and a well-behaved tool keeps that order. So `Find` first checks a small `m_pending` map. If the id is not there, it reads on until the wanted unit appears and parks the units it passes for their own paragraphs later. In the common case `m_pending` stays nearly empty. With a shuffled file it can still grow to hold everything, which is no worse than today. I considered keeping the whole-document path and only trimming what each unit holds, but that does not fix the growth.

The checks on the file elements have to move. A file element can now appear after units have been read, so the check runs incrementally. `CheckFiles` keeps an index `m_checkedFiles` and checks any new file elements after every `Take`. The constructor calls `Fill`, throws if there is no file element at all, and checks the ones present. I am constructing `Merger` in `Merge` before the output `OLEStorage` is opened, so a wrong fingerprint on the first file element still stops the merge before anything is written. A parse fault is a different matter. It may now surface only partway through `Run`, after output has begun. `Failed()` turns the stream error into `Unusable` after every read and once more at the end of `Run`. I still need to look at what the surrounding `try` in `Merge` does with a partly written output in that case.

Duplicates change category. A unit whose id was already merged, or is already pending, goes through `Added`. That reports "the XLIFF holds this unit twice" when the id was used, and otherwise the "a unit the tool added" wording, under `m_outcome.added`. Before, duplicates were noted as failed, so the counts in `Outcome` will shift and tests that expect the old category need updating. At the end of `Run`, whatever remains in the stream and in `m_pending` is reported as added. `m_used` becomes an `unordered_set`, which needs the new include.

Alongside this, `TranslatedRuns` moves out of this file into the paragraph code, and I am tightening `XliffWriter::Unit` and `Content`. One loop covers source and target for both versions, and the Open and Single cases share one branch. The output must stay byte for byte the same for 1.2 and 2.0, with and without `copySource`.

Tests should cover these cases:
- Units in paragraph order merge with an empty pending map.
- Reversed or shuffled units still merge correctly.
- A duplicate unit and a unit no paragraph has are each reported once as not merged.
- A missing unit keeps its source.
- A wrong or absent `kesto:book` on the first file element throws before the output exists.
- A second file element with a wrong book is caught.
- An XML fault near the end of the file is reported as unusable.
- Writer output is unchanged against known XLIFF text in both versions.